The headless simulator can only replay a prewritten key script. That makes it hard to exercise a whole game unattended, from launch through steering, dashing and clashes to the screens. I want an optional computer player with a chosen skill level to drive the keys. In-process scenarios also need a way to watch or adjust each frame.

Right now SimRunner::Run feeds each frame only the events from m_script into the app's ScriptedKeySource, then advances the virtual clock and writes shots. Nothing can decide keys from the game's state, so long unattended runs either need enormous key files or stall on the first screen. I'll give SimOptions a bot flag and a botSkill level defaulting to 3. The runner owns a Bot in a unique_ptr, made in Run only when the option is set. The bot presses keys through the same ScriptedKeySource as the script, so it goes through the normal input path and never touches game state directly. That is the reason not to add some side channel into the game.

The order each frame is script, then bot, then an optional beforeFrame callback that gets the keys and may override them, then a QuitRequested check. So an Escape from the script still quits. An afterFrame callback runs once the frame's shot is written. These callbacks are std::function, for tests that run in-process. The header needs functional, Bot.h, and a forward declaration of plat::ScriptedKeySource. ParseArgs gains --bot and --bot-skill, which is bounded by Bot::MAX_SKILL and also turns the bot on. Tests should check that skill bounds are rejected, that the callback order and the override work, and that a run without the bot still matches script-only behaviour.